Before converting a batch, there is no way in the main window to see what the run will touch. A user cannot check which pens the selected drawings use, and cannot see what a conversion would change, short of running it and inspecting the output. The command area, beside the conversion-mode label, should offer both looks. One lists the pens in use across the selected files. The other shows what a run with the current settings, folders and list would change, without writing anything. Both should be reachable from the keyboard, be usable even while a conversion is running, and fit the existing command area cleanly.

Today ButtonTClick builds a TRunInputs by hand. It takes Settings_, PreFolder_, the destination from Edit1, and walks ListView1 for each caption and whether its row is selected. It then hands that to a new TConvertRun. A dry run needs exactly those same inputs, and so does the pen census, at least the selected captions. So I pull the construction out into a const RunInputs() method and have ButtonTClick call it. That keeps the run, the dry run and the census agreeing on "the list as shown" instead of having three copies of the loop. The header has to include ConvertRun.h, since TRunInputs is now a return type rather than something used only in the .cpp.

The two new buttons, ButtonPens ("使用ペン一覧") and ButtonDryRun ("変換内容の確認"), belong under LabelMode in the column between Button2/Label3/Label4 and ButtonT. Right now LabelMode fills that column at a height of 36, sized to the wider of the two mode texts plus 16. I shrink it to 23 high at y=2 and put the buttons at y=27 and y=52, each 24 high. The column width then becomes the maximum of the two mode-text widths plus 16 and the two buttons' natural widths. ButtonAt is called with width 0, which I expect sizes the button to its hint; that is worth confirming in ButtonAt. Then both buttons are resized to the shared width. ButtonT's RunLeft is still computed from LabelMode's right edge, and LabelMode has the column width, so the run buttons shift right as needed. Panel3's height must hold 52+24; the existing layout test checks that every child lies inside Panel3, so that will catch it.

The windows are created lazily and kept in PensWindow_ and DryRunWindow_, parented to the form, so repeated clicks reuse one window. Each click calls Start with fresh inputs and then show and raise. For the census I convert the selected entries to full paths with PathJoin(PreFolder_, Caption). The dry run gets the whole TRunInputs, because it has to judge unselected entries, folders and settings the way a real run would. On the other side, the batch code is being split so a dry run can share the walk: ForEachSelectedEntry, the TBackupNames class, and an EntryMessage that takes a fault and a caption.

I deliberately do not gate these buttons on Run_. Both windows work on documents of their own rather than the shared Jww_/Jws_ that TConvertRun uses, so looking while a conversion runs does not disturb it. I leave them out of whatever SetRunning disables, and I note that in a comment. One edge case is a dry run taken mid-run. It reads Settings_ and the list, which SetRunning already freezes, so it sees the same inputs the run does. Another is an empty selection: the census gets an empty path list, and the window should say so rather than fail. That is the window's concern.

Tab order has to include the new buttons where they sit visually. That means after Button1 and before ButtonT, with ButtonPens then ButtonDryRun, and the rest of the chain left as it is.

For tests, the command-area check now expects 12 direct children of Panel3 instead of 10. The button loop that checks sizeHint fits the width should include ButtonPens and ButtonDryRun, and LabelMode's text must still fit its shorter box. Beyond layout, a test should pin down that RunInputs reflects the list's captions and selection in order, and that the run it feeds still behaves as before.